On a pure Wayland session (Qt's wayland platform, no X server), the alarm still tries to move the mouse pointer onto the stop button. The compositor never lets a client move the pointer, so this never works, and Qt logs a complaint every time it is tried. The startup notice also claims the pointer is put on the button where the compositor allows it, which is misleading. On Wayland the program should not try to move the pointer at all. The notice should say plainly that the pointer is neither moved nor held.

Today MakePointerTrap falls back to MovingOnlyTrap wherever no real confinement is available. That covers both Wayland and the offscreen platform. MovingOnlyTrap::MoveTo always calls QCursor::setPos. On Wayland, no compositor allows a client to warp the pointer, so every attempt fails and Qt warns each time. The qInfo line there also promises that the pointer is set on the button "wo der Compositor es erlaubt", and that never happens.

The simplest fix keeps the one fallback class and gives it a flag saying whether moving is possible. MakePointerTrap already decides whether we are on Wayland, so it can pass that in. I prefer this to a separate no-op class: offscreen still needs the move, and Confine and Release are empty in both cases anyway. I'll also loosen the platform check from an exact "wayland" match to startsWith("wayland"). Qt platform names can carry a suffix, such as "wayland-egl", and probably should count too. The info text is reworded to say the pointer is neither placed on the button nor held. The comments are updated to match.

Callers such as FireAlarm and PutPointerOn still call MoveTo. I should check that nothing relies on the pointer having actually moved, such as a follow-up check of where the pointer now is. A test should pin down two things: with the flag off, MoveTo leaves the cursor position untouched, and with it on (offscreen), the cursor ends up at the given point.